The point controller in the alignment shell reaches straight into the registration and frame layers. It runs the point estimator on the preview bitmap itself, draws the point zones with the Voronoi code, reads and writes point files with the model's image size, and builds its own input frame source before an alignment pass. It also reads the box size from the FFT engine. The shell should ask the pipeline for these things instead, so that the controller depends only on pipeline operations. Behaviour for the user must not change.

Today PointController includes frames/input_sources.h, registration/point_estimator.h, registration/point_file.h and registration/voronoi_diagram.h. drawPoints turns each AlignPoint into a DiagramPoint with long double coordinates and calls drawPointZones on a copy of the preview bitmap. EstimatebestalignClick calls estimateAlignPoints on pipeline_.input().PreviewBitmap. The grid writer calls writeAlignPointFile. LoadpointsClick and takeRememberedPoints call readAlignPointFile with the model's ImageWidth and ImageHeight. alignReferences builds a unique_ptr<InputFrameSource> through pipeline_.inputFrames and hands it to alignPoints. Several places also read pipeline_.fft().FFTSize as the box side.

The cause is that the controller does the pipeline's work, holding lower-layer types and knowing how the state feeds them. The fix is to give Pipeline small, const, state-bound operations and call those. Pipeline gains estimatePoints(n, md), previewWithPointZones(points), readPointFile(path), writePointFile(path, frame, points) and boxSide(). alignPoints gains an overload that takes FrameSourceOptions and builds the frame source inside. AlignController::AlignallButtonClick gets the same treatment through an alignAllFrames overload. I keep the existing FrameSource overloads so that tests can still pass their own sources.

The pipeline could instead expose the registration helpers as free functions again. That would leave the layering as it is, so I put the operations on Pipeline. For the zone drawing I considered passing DiagramPoint sites through, but that would keep the Voronoi type in the controller. The controller therefore hands over AlignPoints, and the pipeline converts them. previewWithPointZones returns a fresh bitmap built from run_.input.PreviewBitmap. The controller assigns it to frame, which it had just taken from pipeline_.input().PreviewBitmap, so the picture is the same as before.

Some edge cases need care. The early return in EstimatebestalignClick on a box side that is not positive must still see the same value, and boxSide simply returns run_.fft.FFTSize. MaxDist is still half of it. FileError must still come out of readPointFile and writePointFile, because the callers catch it. The frame source used to be built inside the try block that catches KestraveError. It is now built inside pipeline_.alignPoints, which is still called inside that try, so a failure to open the frames still reports through messages().error. The source's lifetime now ends when the pass returns rather than at the end of the try scope, which makes no difference here. While I'm in the includes, I also put align_page_options.h before align_window.h so they stay in order.

Other files change with it. The pipeline implementation needs the three registration headers, and pipeline.h needs the declarations. The project controller's FFTSize read is probably a candidate for boxSide too, and the pipeline.h changes around input taking belong to separate work. I still need to check that nothing else in this file uses the dropped headers, such as PointXY or PointFileContent. Those are likely reachable through pipeline.h now, but I want to confirm it.

Tests should pin down the following. readPointFile rejects points outside the model's image size exactly as readAlignPointFile did. A write followed by a read round-trips the frame number and points. previewWithPointZones leaves the stored preview untouched and matches drawPointZones on the same sites. estimatePoints equals estimateAlignPoints on the preview. The FrameSourceOptions overloads of alignPoints and alignAllFrames give the same result as the FrameSource overloads over the same frames.